The verify command wrongly calls some complete multi-volume archive sets incomplete. A set named by its first volume (name.001) is only read up to .999. The volumes go on past 999 with more digits (.1000 and so on), so a set with more than 999 volumes gets the "volume set … is incomplete" error. The same error appears when the volumes are so small that the first one cannot hold the whole 32-byte 7z start header. Verification should accept any complete set, however many volumes it has and however small they are.

Today `Volumes` starts from the .001 file and probes .002, .003 and so on with a `%03d` suffix. It stops at the first missing name or when `n` reaches 1000. Anything numbered 1000 or above is never listed. So `VerifyCommand` sums fewer bytes than the set holds and reports it incomplete. `DeclaredLength` has a separate flaw. It opens only the first volume and reads at most 32 bytes from it. If that volume is shorter than 32 bytes, `got` stays below the header size and the function returns 0. A declared length of 0 never equals a nonzero total, so a set split into tiny volumes also fails.

For the numbering, I drop the upper bound and let the loop run until a name is missing. `%03u` still pads 2 to 999 to three digits, and larger numbers print in full, matching how the volumes are named as written. The counter becomes unsigned and the loop ends if it wraps to 0, so the loop cannot run forever even in theory. The suffix buffer grows to 16 bytes, which leaves room for a dot, ten digits and the terminator.

For the header, I pass the whole volume list to `DeclaredLength` instead of the first path. It reads from each volume in turn until it has 32 bytes or runs out of volumes. A zero-length volume just yields nothing, and the next one is opened. The signature check and the offset and size arithmetic after the read stay as they are. The only caller in `VerifyCommand` already has `volumes`, so that call changes too. I should check that nothing else calls `DeclaredLength` with a single path.

Tests should cover three cases. The first is a set of more than 999 volumes that ends at .1000 or beyond and verifies cleanly. The second is a set whose volumes are each only a few bytes, so the start header spans several files. The third confirms that a truly truncated set, missing a middle or final volume, is still reported incomplete with the same message.